Node messages decoded from the cluster wire accept any non-empty nickname, so a whisper or move naming something like " lee" or a nick with a newline in it is taken as valid. Such frames should be refused, so that remote nodes cannot introduce nicknames local users could never hold.

Today `decodeNodeMessage` checks little about the nickname. For a "W " whisper it returns `!out.nick.isEmpty()`, so "W  lee\nx" decodes with the nick " lee", leading space included. For "M " it splits on spaces and returns `ok && out.room >= 0`. Nothing checks the nick's characters, so "M k\ni 1 ER" decodes with a newline inside the nick. Both get through because the decoder only looks at the framing, not at the nickname.

Rather than adding ad hoc checks for spaces or newlines here, I will call `rules::validNickname` in both branches. That keeps cluster traffic under the same nickname rule the hall applies locally. To do that I include "chatserver/hallrules.h" in place of "protocol/chatwire.h". That swap still needs a quick check that nothing else in the file uses chatwire. I will add both inputs to the test's bad list, next to the existing cases, so a malformed nick in either message kind is pinned as rejected. The existing good whisper from "lee" must still decode.